The XML library's public names break the naming convention the rest of the codebase follows. Examples are the CreationFlags enumerators (AsChild, NoEndTag and the rest), the case-insensitive end-tag option, record flags such as IllFormed and MaxLevel, and record fields like firstChild and tagLengths. Constants and enumerators should carry the k prefix, and data members should be snake_case. Callers, including tests, must then use the new spellings, such as kAsChild and first_child. The rename should change no behaviour, and everything should still build and pass.

Today the randomized creation-steps test uses the old spellings throughout. Name() checks NoEndTag to hand out a unique "open" name. Flags() builds its bit table from AsCData, NoLineBreaks, SpacedEmptyTag, KeepReferences, NoEndTag, EscapeQuotes, ReplaceContent and InsertBefore, and adds AsChild three times in five. SomeChild walks children through firstChild and next. RunSteps decides whether a reparse is comparable by testing ElementRecord::IllFormed on the document record. The header is renaming the enum to kAsChild, kNoEndTag and so on, and ChooseParent, NodeStart and the other test already use first_child, kMaxLevel and kUnended. So this file will stop compiling unless it follows.

I am doing a straight rename with no aliases. The enumerator values stay the same, so nothing that depends on the bit patterns moves. That includes the static_cast<unsigned> around kAsChild and the Next() calls, whose order and count are unchanged, so the seeded sequences stay identical. Keeping deprecated aliases for the old names would only prolong the mixed style. Since every caller is inside the project, updating them all at once is cleaner.

Besides this file, the ElementRecord flag constants such as kIllFormed, the first_child field and the remaining users of the enumerators all need the same treatment. I still need to look over the rest of the sources for any stray old spellings, including the document option that becomes kCaseInsensitiveEndTags. No new test is needed. The existing randomized run and the byte-for-byte StartPlay test should pass unchanged, and that confirms the rename altered only spelling. The invariant checks and the reparse comparison, gated by the same ill-formed flag, keep guarding behaviour.